Exporting an auction and choosing a workbook to import both need polish. During a long export the window title is refreshed for every single row, which spends time redrawing instead of exporting. When the export finishes, the user is not told where the workbook was saved, and if no program can open it, nothing says so. A failed export shows only a bare reason, with no sign that the export failed. In the import window, a long path can run past the window edge and hide the file's name. Each of these should be fixed.

Today the export counts rows into the window title, and the title follows each row: a two-row export produces the titles "Klubbix", "4", "5" before going back to "Klubbix". Probably the events behind each change are also processed on every row, so a big auction spends much of its time painting. When the export succeeds, the user sees only "Export klar!". When it fails, the user sees the raw reason alone, for example "no room". In the import window, Label5 shows the chosen path, and the test only checks that it ends with the file name.

For the progress, I want the event passes paced. The first pass runs at once, and after that a pass runs at most every 20 ms. That interval must be counted from the end of a pass, not its start. If a pass takes longer than the pace, for example because of a slow paint, counting from the start would make the next call due immediately. The export would then do nothing but paint. Counting from the end always leaves the run its 20 ms. I will put this in a small pacer object with a method that takes the update to show and reports whether it processed events. That lets me test the pacing directly: a queued 40 ms sleep makes the first pass slow, and a second call straight after it must not process again. If the machine itself stalls 15 ms or more between the two calls, the test skips, because nothing can be concluded. In the export test, the final title becomes either "4" or "5", depending on timing, but the count of three titles and the first two stay fixed.

With the real document output, the workbook is shown from the program's own folder of shown documents. The user has to be told where that is. On success the message becomes "Export klar!\nFilen ligger här:\n" followed by the full path. If no program opens the file, it is reported as a failure that names the whole path. To test this without launching a real application, I need a way to replace the desktop file opener in tests. The replacement records the URL it was asked to open and returns true or false. I also need to clear the fake document output and restore both afterwards with a scope guard. The test checks that exactly one URL was asked for and that the file exists. Which message appears depends on whether the opener reported success.

Every export failure should carry the same heading. "Exporten kunde inte göras:\n" goes before the reason, so the existing prepare-failure test now expects "Exporten kunde inte göras:\nno room". The other export failures probably need the same heading, and I should check them.

For the import, a long path should lose its middle, marked with an ellipsis, and never the file's name. The tool tip holds the full path. The test builds a deeply nested folder with long names, shows the window, and makes the choice. It then checks four things: the text contains U+2026 and ends with "Vårauktion objekt.xlsx"; its width fits the label's contents rect; the label stays inside the window; and the tool tip equals the chosen path. The eliding probably has to be redone when the label is resized, otherwise a later resize brings back a stale text.

Changes in other files go along with this. Probably the desktop helper gains the opener seam and a shared not-opened text, and the export code must use both. The object store's chunked reading and the upload changes belong to other work and do not affect this file's expectations.